The print preview window needs several fixes. Its zoom box is squeezed to a fixed width with a shrunken font, so choices can be cut off in the closed box. When the window is maximised, the paging and zoom panels stretch and pull the paging buttons apart. Their lowered bevels don't show on the white toolbar, and the bar has no bottom edge line. The preview also always opens at page width, even for a report that asks to open showing the whole page. The zoom box should show whichever zoom the report opens with, and the toolbar buttons should match the other forms.

Today TF_Preview builds B_Sair and B_Imprime by hand. It creates each ui::SpeedButton and sets the caption, hint, show-hint flag and glyph, then adds each one to ToolBar1. The entry-grid, detail-grid and single forms are moving to the shared addToolButton helper in C_Global_Form5, which takes a ToolButtonKind. I'll use it here too, so the captions "&Sair" and "&Imprime" and the glyphs come from one place. Because the helper places the button on the bar itself, the explicit addControl calls have to go. I want to confirm it adds the buttons in call order, so Sair still comes before Imprime and the divider. The 65×50 fixed sizes stay as they are.

The zoom combo is the clearest defect. It is fixed at 124 pixels and its font is cut to 0.9 of normal. To compensate, only the drop-down view gets a 160-pixel minimum, so the closed box can show a clipped "Largura da Página". Rather than pick a larger fixed number, I'll add the items first and then use AdjustToContents with a 124 minimum and a fixed size policy. That gives 124 when the text fits and more when the system fonts need it. The reduced font goes too, because it only existed to squeeze the text in.

The panels stretch because Panel2, Panel3 and Panel4 carry default size policies. Setting only Panel4's minimum to its size hint still lets a maximised window widen everything. Giving all three a fixed policy keeps them at their content size at any window size. The invisible bevel is a colour problem: on the white bar, a lowered bevel's light bottom and right edges disappear. So Panel4 gets the palette's Button colour, as a panel has by default, and the bevels read again.

I also want a bottom edge line under the toolbar. I'll add a ui::Bevel after ToolBar1 in the form layout. To keep the overall header at 55, I'll cut the bar's fixed height by the bevel's height. The vertical margins inside Panel4 and the two inner panels get slightly tighter so the panels still sit whole inside the shorter bar. I should check what height the Bevel reports when it is created, since the subtraction relies on it.

For the zoom, Execute currently only hands the report to ppViewer1. FormShow then selects index 0 under a QSignalBlocker, assuming the viewer always starts at page width. I'll have Execute set the viewer's zoom setting from the report's preview zoom, and fall back to PageWidth when Report is null. FormShow will then select index 1 ("Página Inteira") when the viewer's setting is WholePage and 0 otherwise, still blocked so nothing is applied twice. That relies on kZoomItems keeping page width at index 0 and whole page at index 1, which I should check. The setting is written before showModal, so it is in place by the time FormShow runs.

A test should cover five things. A report asking for whole page opens with the combo on index 1, and any other report, or a null one, lands on index 0. The closed combo is at least 124 wide and no narrower than its longest item's text. The panels keep their width when the form is resized larger. The toolbar plus edge line together still measure 55.